"Clear selected" on the result list misreports rows. A row the scan already quarantined is handled again and shown as "clear failed". A ticked file that someone deleted after the scan also shows "clear failed". Both cases should say what actually happened to the file.

Today ClearRow opens each ticked row's path with followLink false and turns any open failure into a failed removal. Two kinds of row land there. One is a row whose file the scan already quarantined or cleared. The other is a file deleted by someone else since the scan. Both end up reading kOutcomeClearFailed, which hides a successful quarantine and blames the command for a file that is simply gone. I want ClearRows to skip any row whose current outcome is one of the cleared or quarantined states, read through a new RowOutcome on ScanResultRows. I also want ClearRow and QuarantineRow to ask OpenPath for the failure kind and record kOutcomeFileMissing when the file is missing. Other failures stay as they are, so a symlink in the file's place still reads clear-failed and is never followed.

In this menu test I add a fifth ticked row for a path that never existed. The test should pin down four things. Row 1, a row that the scan already quarantined, now reads kOutcomeQuarantined because it was passed over as handled. The missing row reads kOutcomeFileMissing. The unticked row stays ignored. The link itself survives. The fake rows in the other tests need RowOutcome too.